After a deep clean, the uninstall result dialog can show a "Details" link that lists what each clean deleted and kept. It gives no way to get removed items back, even when the clean saved them in a restore point. When a clean left a restore point, the result should also offer a way to see those points and put one back.

Today CUninstallRstDlg builds a centred "Details" link when programs were deep cleaned, and OpenDetails shows CCleanDetailsDlg over the dialog. Each CleanDetails entry can carry a restorePoint, but the result dialog ignores it. I'll add a second link, restoreLink, that exists only when at least one detail has a non-empty restorePoint. Otherwise it stays null, so callers and tests can ask RestoreLink() whether it was offered. When both links are present, I'll place them side by side in a horizontal row with stretches on either side. When there is only one, the Details link stays centred as it is now. OpenRestorePoints opens CRestorePointsDlg over the dialog, frameless like the details dialog.

The restore store comes from the core through CUIPublic. If there is no core, the dialog gets a null store, so that dialog probably has to cope with null. The header comment needs to describe the new link. A test should check both cases: the link appears with a restore point and is absent without one, while the Details link is present either way.